The route chooser mishandles a display name whose English element is empty ("<English .../>") or never closed inside that display name. Each such route should still be listed with an empty name, and the routes around it should keep their own names.

Today ChoosableRoutes cuts each block from "<DisplayName>" to its "</DisplayName>" and passes it to tags::hub::GetDetail for "English", clearing the name when p comes back 0. A self-closing English element has no end tag in the block, and neither does an unclosed one. GetDetail then probably throws VbError, which would end the whole listing, or it returns something other than an empty name. I handle this in a small helper before calling GetDetail. It finds "<English" without regard to letter case, returns an empty name when the tag's '>' is preceded by '/', and catches VbError as "not closed".

I prefer this to patching GetDetail, which other code probably shares. The header comment has to describe the new rule. Tests should cover three cases: an empty element before a named route, a lowercase empty "english" in the last route, and an unclosed element followed by a truncated route. In all three, both positions must still be listed, with empty names only where the English element is empty or unclosed.